Rides recorded on a GPS device or watch (FIT, GPX and TCX files) can only reach the ride log by hand: each date, km and time has to be typed in again. The rider wants to pick such files from the main window, or drop them onto it, and choose which rides to add to the log.

Today TForm1 builds its menus from a table of entries. Each entry gives a member pointer, an object name, a Czech caption, a shortcut and a run() wrapper. The record-editing group ends with "Vrátit odstraněný záznam" on QKeySequence::Undo, and a separator follows before the export entries. Nothing in the form reads track files, and the window does not accept drops. The reading and the choosing will live in a new import dialog that reads the files in worker threads and hands the ticked rides back through a callback. So the form only needs a way in. That way in is a table entry "Import z GPS…" with the shortcut Ctrl+I, placed before the separator so it sits with the record commands, plus setAcceptDrops(true) in FormCreate.

The table approach keeps the item's object name and shortcut consistent with the other entries, so I won't build a separate QAction by hand. Still to do: declare the ImportGps1 member and ImportGps1Click, and probably add drag-enter and drop handlers that pass the dropped file paths to the same dialog. I also need to check that Ctrl+I does not clash with any existing shortcut. A test should find the action by object name "ImportGps1" and check its shortcut, and should confirm that the form accepts drops.